A `quillon.Dag` or `quillon.Graph` can hold Python callables, such as node functions and distribution transfers. If one of those callables refers back to the Dag or Graph, for example through a closure, a bound method or a captured dict, the reference cycle is never collected. Python's cyclic garbage collector cannot see these objects or what they hold, so the objects, their callables and everything those callables reach stay in memory until the process exits. Long-running programs that build many graphs leak steadily. Such cycles should be reclaimed like ordinary Python objects. A run in progress must never be disturbed.

Right now the Dag type is declared with only `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE`. It has no traverse or clear slot, and `dag_dealloc` just destroys the `DagState` and frees the object. The engine Dag inside `state.dag` owns nodes whose node functions hold strong references to Python callables. The GC therefore treats a Dag as a leaf. When a callable captures the Dag that owns it, the refcount never reaches zero and the collector has no edge to follow. The Graph builder has the same problem through its builder and its `functions` table.

The fix is to make Dag a GC type. That means setting `Py_TPFLAGS_HAVE_GC`, adding `dag_traverse` and `dag_clear`, and calling `PyObject_GC_UnTrack` at the start of dealloc. Traverse must only report references this Dag really owns. If a node function's callable is shared elsewhere, or is not a Python function at all, reporting it would miscount references. The node-function and dist-transfer sides are gaining `held_callable`, which returns the callable only when the use count is 1. I'll route traversal through a shared `visit_held_references` helper from a new held_references header, so Dag and Graph apply the same rule. For Dag this means iterating `state.dag->nodes()` and calling `held(node)`. The type object itself also needs `Py_VISIT` because it is a heap type.

Concurrency is the delicate part. A Dag can be borrowed by a run, possibly on other threads that read the nodes. Traverse and clear must not touch the state while `state.borrow.active()` is true. Traverse reports nothing in that case, which at worst makes the GC think the object is externally referenced. Clear returns 0 without doing anything. That is the conservative choice, because the GC must never tear down a Dag in the middle of a run.

Clear has to leave the object consistent before any Python code runs. Dropping callables can run arbitrary `__del__` code, and that code might reach this Dag. So I move `state.dag` and `state.key_objects` into locals and reset the members. The locals are destroyed at return, after the state already reads as cleared. Every method then has to handle a missing engine Dag. Instead of adding a check in each method, I'll introduce a `with_dag` wrapper around `with_shared_access` that raises `RuntimeError("Dag has been cleared by the garbage collector")` when `state.dag` is empty. Every method switches to it: execute, to_mermaid, node_count, the cache methods, node_labels, branch_ids, variant_indices, predict and predict_at. Traverse also returns early when `state.dag` is empty.

Graph gets the same treatment. Its traverse reports the callables in `state.functions` and calls `state.graph->for_each_holding(held)`, which probably needs a look or an addition on the builder side so it also covers transfers. Its clear leaves the graph in the consumed state, which the methods already handle. Because of the new type flag, allocation must go through the GC allocator. `tp_new` probably already uses `tp_alloc`, but I should confirm that.

Tests should cover the following. A Dag whose node callable closes over the Dag itself is freed after `gc.collect()`, which a weakref or a finalizer counter on the callable can show. The same holds for a Graph. A callable that is also referenced elsewhere is not reported, so it survives. Calling a method on a Dag cleared by the GC raises RuntimeError rather than crashing. A collection triggered while `execute` is running leaves the run intact.